When a book lives on a PostgreSQL server, the program doesn't reopen it at the next start. It only remembers and looks for book files, so a server book is treated as missing. The last server book should be remembered as given and reopened on start. If the server can't be reached, opening it should say so, not silently fall back to another book.

Today rememberBook stores QFileInfo(path).absoluteFilePath(). For a connection string such as postgresql://HOST/DATABASE or "service=NAME", that turns the string into a made-up path under the current folder. find() then walks portableBook(), lastBook() and defaultBook() and accepts a candidate only when isFile() is true. A server location never passes that check, so the program moves on to the default book or to nothing.

I will ask Database::isServerLocation in both places. A server location is stored verbatim, and find() accepts it without trying to reach the server. I am deliberately not probing the connection at startup. That would stall the start, and it would quietly swap in a different book, when the better outcome is to open the one the user picked and report the failure there. File paths keep the same handling as before. A test should pin down three things: a connection string round-trips through rememberBook/lastBook unchanged, find() returns it even when nothing answers at that address, and a missing file still falls through to the next candidate.